The server benchmark for the sales window has a floor for "moved to the last record". It snapshots what the window shows at its first and last records: the texts of its boxes and labels, its ticks and its combo choices. It then puts those back without the window's own reactions. All of that lives privately in the server benchmark. The local properties benchmark now needs the same floor for its jump to the last record, and it would otherwise have to copy the code. Both benchmarks should measure this jump against one identical, shared floor, so their figures stay comparable.

Right now this file keeps four helpers in its anonymous namespace. `moverAlFinal` clicks `cmdFirst`, then times a click on `cmdLast`. The `Vista` struct holds pairs of widget and state for line edits, plain text edits, labels, checkable buttons and combo boxes. `vista(QWidget&)` fills it from `findChildren` and skips a line edit whose parent is a combo box. `poner` writes a `Vista` back, with a `QSignalBlocker` on everything except labels. The sales-window block in `main` uses all of them. It captures `enPrimera` and `enUltima`, then compares a floor that restores the first view, runs `ultima()` and restores the last view, against `moverAlFinal(w)`.

The need comes from the properties benchmark. Its floor for the jump now reads the last record's rows with plain SQLite, puts the texts the window shows into the same boxes, and paints them. Putting the texts into the same boxes is exactly what `vista` and `poner` already do here. A second copy in that file would let the two floors drift apart. For example, the combo-box line-edit exclusion might be fixed in one place and not the other. Then the two "moved to the last record" figures would no longer measure the same thing. So I'm moving the helpers into a shared bench header and making them `bench::Vista`, `bench::vista`, `bench::poner` and `bench::moverAlFinal`. That matches how the other shared pieces are already reached, like `bench::timeMs` and `bench::compareTimed`. I'll move them unchanged, not generalise them. The capture and restore must stay exactly as they are, or the server figure changes meaning. `moverAlFinal` still takes an `orb::frmPropiedades&`, so the header probably needs that window's declaration. Both users open that window anyway.

In this file the call sites get the `bench::` qualification, and the new header is included next to `BenchSupport.h`. The `QAbstractButton`, `QComboBox`, `QLabel`, `QLineEdit` and `QPlainTextEdit` includes are only there for these helpers, so they go, and the header has to carry them instead. I still need to check what `QSignalBlocker` comes through, so the header compiles standalone. `QApplication` and `QTemporaryDir` stay, since `abrirVentana` and the rest of `main` still use them. The anonymous namespace keeps `abrirVentana` and stays in place.

A few edge cases have to carry over exactly. The combo box's internal line edit must not be captured, or restoring it would fight the combo's own index. Labels are set without a blocker, as now. Only checkable buttons are recorded. The snapshot holds raw widget pointers, so it is only valid while that window lives. That holds here because `enPrimera` and `enUltima` are used inside the block that owns `w`. Anyone using the header must keep the same rule.

To verify, both benchmarks should build against the one header. The server benchmark should still print "server: sales window moved to the last record", with the floor restoring the same widgets as before. The properties benchmark's jump floor should fill the same set of widgets as the server one.